The agent tests cannot check the agent's new time rules yet. A test needs to see the reason a swipe was refused or let through, not just whether the card was known. It needs to catch what the agent says about its clock and schedules, not only what each door says. It also needs to run the agent on a clock the test controls, so schedule behaviour is the same on every run. Without these, time-based access cannot be tested end to end.

The test bed keeps each swipe as door id, card value, known flag and name, which it takes from TSwipeRecord. It catches door speech through each door's OnSay when the door is added. The agent now gives each swipe a Reason from its time keeper and has its own OnSay for what its time rules say. It also takes a TClock through SetClock before Start, and falls back to a system clock when it has none. The bed reaches none of these three things, so a test of schedules has no way in.

I will add a Reason field to the bed's swipe entry and fill it in the OnSwipe handler. I will point the agent's OnSay at the same Said list the doors write to, with the same "<priority>text" form, so a test can check both in one place. For the clock, I will add an optional TClock pointer as the constructor's last parameter, defaulting to nullptr, so current callers do not change. When it is given, the bed calls SetClock before Start, because the agent only builds its own clock when FClock is still unset at Start. The caller owns the clock and it must outlive the agent, as SetClock requires. Letting tests call SetClock on Agent afterwards would be too late, since Start has already run in the constructor.

Tests should check that a swipe outside a schedule carries a non-empty Reason. They should check that a known card with no rule has an empty one, and that the agent's clock messages show up in Said. They should also confirm that a given clock actually drives the decisions.